The browser host tests, like the other display-bound test files next to them, still put single-statement bodies on the same line as their `if` or `for`. That covers the "no X display" skip, the optional attach of the doc host handler, the DocumentComplete filter, the dialog check, the request counter and the `mkdtemp` failure in `main`. The style rule is that every `if` and `for` body sits in braces on its own lines. These files should follow it so a statement added later cannot land outside the guard it was meant for, and so reviews stay free of style noise. Behaviour must not change.

In this file several control statements carry an unbraced one-line body. `SetUp` calls `GTEST_SKIP()` when `DisplayReady()` is false. The page helper calls `AttachDocHostHandler(0)` only when `attach` is true. The launcher test loop skips events whose `dispid` is not `kDispidDocumentComplete` and counts the rest. A loop over `gtk_window_list_toplevels()` expects that no entry is a `GTK_IS_DIALOG`. The `fetchesOfLib` lambda counts requests whose target is "/lib.js". `main` returns 2 if `mkdtemp` fails. All of these work as they are. The only need is the project rule that every such body gets braces, which the sibling test files are getting at the same time.

My approach is to wrap each of these bodies in braces on separate lines and leave the conditions, the statements and their order exactly as they are. I could turn `fetchesOfLib` into a `std::count_if`, or fold the `continue` into a positive `if` around the counting. Either would be tidier. But it would mix a logic edit into what should be a pure style pass and make the review harder, so I keep the loops in their current form.

The one spot that needs care is `GTEST_SKIP()`. It is a macro that returns from `SetUp`, and it takes a streamed message. Braces around it do not change that, and the streamed text "no X display" stays attached to the same statement. The `continue` in the event loop must still skip the `++completes` and the `EXPECT_EQ` that follow it, and it still does, because only the braces change. The ternary inside `fetchesOfLib` stays untouched.

The other test files with the same display skip and one-line guards need the same treatment so the rule holds across the suite. Those are the skin button, services, top-level, notify icon and tray helpers. Some long `ASSERT_TRUE(...Create(...))` calls there will probably be rewrapped by the formatter as well. No new test is needed, because behaviour does not move. What I check is that the existing suite compiles and produces the same outcomes. On a machine without a display every fixture should still skip with "no X display". With a display, the launcher, game-bridge and cache tests should pass as before. In particular, `completes` should count only DocumentComplete events, and `fetchesOfLib` should return the same counts.